Two grid behaviours need to be pinned down by tests. The find text a grid offers should come from a selection on a single row, with its cells joined by tabs; otherwise it should come from the cursor's cell. A statistics view is read-only and must refuse text dropped onto it. Without tests, either rule could silently break.

The test `FindWalksColumnsAndWrapsOnce` already drives `FindNext` and cursor moves. It does not check what `GetFindString` returns. I'll extend it. Selecting 5,1 to 5,2 should give "v51\tv52", the cells of one row joined by a tab. A selection of 1,0 to 2,0 spans two rows, and the find text should stay "v51\tv52". I read that as a multi-row selection offering nothing new, so the earlier find text survives rather than the cursor cell taking over. I'll keep that ordering in the test on purpose. After clearing the selection and moving the cursor to 3,1, the cursor's cell should win, giving "v31". I put these checks before the `Reset(0, 0)` that empties the grid, so the cell values are still known.

For `StatisticsViewFollowsItsTable`, the view is built over a statistics table whose rows are computed. A drop onto 1,0 with "x" must be disallowed through `IsAllowedDropSelection`. I check it while the view is still alive, before it is deleted. If the grid or view code does not yet behave this way, it probably needs a look alongside these tests.